The graphics tests that load tiles and sprites from bitmap sheets write into temporary folders that are probably never cleaned up. A failed assertion can also leave files behind. Other suites each make their own folder in their own way, using the pid, the random seed, mkdtemp or TempDir, and delete it by hand at the end. If a test stops early, the clean-up never runs. Some tests also write to or seek in a freshly opened file without checking that it opened, so an I/O failure crashes the binary instead of failing one test. I want every test folder to be unique and to be removed whenever the test ends, and every file open to fail cleanly.

In the tile and sprite tests, each test calls `TempFolder("tile")`, `TempFolder("spritecreate")`, `TempFolder("hits")` and so on, and gets back a plain `std::string`. A string cannot own anything, so nothing removes the folder afterwards. These tests probably leave `sheet.bmp`, `pack.bin` and similar files in the temp directory on every run. The `SpriteDraw` fixture does the same in `SetUp`. In other suites the pattern differs, but the weakness is the same. Clean-up is a `remove_all` in `TearDown`, or `std::remove` and `rmdir` at the bottom of the test body. A fatal assertion partway through skips the body's tail. Names built from the pid or the random seed can also collide between runs or between fixtures.

The other test files are switching to a shared scoped folder from `tests/TempFolder.h`, called `CTempFolder`. It creates a unique directory on construction and removes it on destruction, and it exposes `Path()` and `File(name)`. I'll use it here too rather than teach the old helper to clean up. Returning a string leaves no place to hang the removal. A helper that registers folders for deletion at process exit would still keep them around for the whole run, and it would not match the other suites. Each test gets a `const CTempFolder folder("cdx_tile")`, and so on. `dir` becomes a `const std::string&` bound to `folder.Path()`, so `WriteSheet` and the path concatenations stay unchanged. The `cdx_` prefix makes the folders easy to recognise in a shared temp directory.

In the fixture, member order matters. I'll declare `m_folder` after `screen` and before `dir`, `sprite` and `dst`, and set `dir` from it in `SetUp`. Members are destroyed in reverse order, so `dst` and `sprite` go first and the folder is removed after them, with only `screen` destroyed later. Nothing that might still refer to the sheet outlives the directory. The folder must also outlive every use of `dir`. A reference bound to `Path()` is only sound if `Path()` hands back something that lives as long as the folder object. I need to check that in the header, since other suites keep `Path().c_str()` as a raw pointer too.

Separately, the stream part of `CreatesFromAStreamAndFromAFile` calls `fopen` three times and goes straight on to `fwrite`, `fseek` or the sprite's `Create`. If the open fails, that is a null `FILE*` passed into stdio, which likely crashes the whole test binary. I'll add `ASSERT_NE(f, nullptr)` after each open so the failure is reported for this test alone. Now that the folder cleans itself up, returning early from a fatal assertion costs nothing.

The behaviour under test does not change, so the existing expectations keep pinning it down: frame cutting order, stream offsets, keyed drawing and box collisions. What the new setup must guarantee is that each test starts with an empty folder of its own and leaves nothing behind. It must also hold when an `ASSERT_` fires before the end.